At the POS screen, pressing F3 for a new bill does nothing when a grid cell holds typed input that its check refuses. The cashier cannot start over without first fixing or clearing that cell. Starting a new bill should always work. Whatever half-typed text sits in the cell should be dropped together with the old bill.

Today TAction::Execute returns false when there is no handler or the action is disabled. Before running OnExecute it calls CommitPendingEdit, so input still being typed in a grid cell is written and checked first. If that check refuses the text, Execute returns false. That is right for Save or Print, but wrong for AcNew: the new bill throws the old record away, so checking its pending cell only blocks the cashier. I don't want AcNew's handler to clear the editor itself, because Execute would still bail out before the handler runs. Instead I'll give the action a flag, AbandonsInput. When it is set, Execute skips CommitPendingEdit, and TFrPos sets it on AcNew. The header comment on Execute needs to say the check is not asked in that case.

Dropping the bill tears down controls and moves the focus. The TFrPos destructor also deletes controls, and a focusChanged handler could run on the half-destroyed form. So I'll disconnect qApp's focusChanged from the form at the start of ~TFrPos. A test should show three things. With a refused value in a cell, AcNew->Execute returns true and starts a new bill. Save still returns false in the same state. Closing the form while a cell is being edited causes no focus callback into it.